Several test suites that drive a session over the scripted transport each repeat the same setup and teardown. That setup swaps in the scripted clock, opens the default resource manager, opens a scripted session with clear support, and later closes everything and restores the clock. The duplicates can drift apart. The formatted-input tests should use one shared fixture so the setup is written once.

FormattedIn derives straight from the test framework's base class. Its SetUp saves the previous clock via visa::setClock(scripted::now), asserts viOpenDefaultRM succeeds, sets script.caps.clear = true, opens vi through scripted::open(rm, &script) and asserts it is non-null. TearDown closes vi and rm and restores the old clock. The fixture also owns script, rm, vi and old. The FormattedOut fixture repeats this word for word. Policy and Operations repeat the resource-manager part only. The fix is to move these fixtures onto shared bases from a common fixture header: a resource-manager-only one that the others derive from, and a session one that FormattedIn and FormattedOut derive from.

I keep the helpers specific to FormattedIn, queue and the receive counter, in the subclass. They still reach script directly, so the base has to expose script, rm and vi as protected members with the same names and types. Otherwise the test bodies would need edits. The base has to keep the same order: clock first, then the resource manager, then the session, and teardown in reverse. It must also still set caps.clear before opening, or clear-dependent tests change behaviour. The existing tests passing unchanged is the check here.